The --ignore option takes an area only in pixels. The same recording may be processed at different sizes, and a caption band or logo sits at a fixed share of the picture whatever the resolution, so users want to give any of the four values as a percentage of the frame, such as "0,83%,100%,17%". Malformed percentages must be rejected before any work starts, just as bad pixel values are. Areas starting at the smallest integer coordinates must also be accepted. Robust mode must still count plain single-colour slides as separate slides, even when the frames are tiny.

Today an ignore area is four integers, x, y, width and height. The CLI tests already check that wrong forms are refused before anything runs, including an area whose right edge would pass the largest coordinate. Nothing lets an area scale with the frame, and one ignore value cannot fit recordings at different resolutions. I want each of the four fields to be either an integer in pixels or a number followed by a percent sign, and the two kinds may be mixed within one area. A percentage has to stay as a share until the frame size is known. It only becomes pixels when a comparison sees an actual frame. Resolving it once from the first frame would be simpler, but it would go wrong if frame sizes differ, so the stored area has to keep its fractions.

The grammar needs precise limits. A percentage width or height of 0 or below is an error, just as a zero or negative pixel size probably is. A position may be negative, so "-12.5%" as x is fine. Fractions are allowed, and so is more than 100 %, because an area may reach past the frame and simply be clipped. A huge but finite value like "99999999999999999999%" should parse. The parser must reject a bare "%", "nan%", a value that overflows such as "1e400%", a sign written in front as "%5", and a space before the sign. A lenient double conversion would accept some of these, so after parsing I have to check that the number is finite and that the text is digits, an optional sign and an optional decimal point, with the percent sign last. Dropping exponents altogether is simplest.

On the pixel side, an area starting at -2147483648 on both axes with the largest width and height has to be accepted. Its far edge comes out at -1, so it never reaches the frame. Computing the far edge has to avoid integer overflow at both ends, probably by doing the arithmetic in 64 bits, as the existing check for areas reaching past the largest coordinate already needs. The end-to-end test with the moving-corner frames should then report 3 slides, which shows the area really covers nothing.

The comparison side has to match pixel areas exactly for the moving-corner case. "62.5%,62.5%,37.5%,37.5%" must leave out the corner the same way the pixel area beside it does and give 1 slide. A mixed area like "50,62.5%,100%,50" must do the same in robust mode. How a fraction is rounded to pixels matters at the edges. Rounding the near edge down and the far edge up, so the ignored area never shrinks, is probably the right choice, and the similarity tests elsewhere check that areas follow the frame size.

Separately, robust mode has to keep red, blue and green slides apart at 80 and 9 pixels square, and black, white, black too at 5 pixels square. A score built from local structure or normalised blocks could treat two flat pictures of different colour as alike. Frames smaller than the block layout (the existing test speaks of one block of a hundred) probably hit a degenerate case. I need to check how blocks are sized for small frames and make sure flat colour differences still count.

In the CLI tests I add the invalid percentage forms to the stop-before-anything table, each reported as the offending ignore value. The accepted forms go into the edge-values table. The end-to-end slide counts go in the comparison-options table for the percent areas, the smallest-coordinate area and the flat slides in robust mode.